Every place that writes a whole buffer to a file descriptor has its own loop: report files on POSIX, and terminal output on POSIX and Windows. They behave slightly differently, and the Windows terminal loop can fail without setting errno. There should be one shared routine that always leaves a usable error number when it fails.

Today the POSIX report code has a private `WriteAll` that retries on `EINTR` but leaves errno alone on a zero-byte write. Its callers fall back to `EIO`, and all but `WriteInto` clear errno first. The POSIX terminal writer has a near copy that does set `EIO` on zero. The Windows terminal loop caps each `_write` at `1u << 30`, because the count is unsigned and the return is an int, and it returns false on zero with errno untouched. I want one `WriteToDescriptor` declared in the report header, taking a `string_view`, with a definition for each platform. The POSIX one retries `EINTR`. The Windows one keeps the chunk cap, needs `<io.h>` and `<cerrno>`, and sets `EIO` on zero.

Both terminal writers then call it; Windows still sets binary mode first. `WriteInto` and the direct-descriptor path can pass errno straight through. `Replace` keeps its `EIO` fallback because `fsync` shares that check. A test should pin that every failed write reports a nonzero error number.